A script that recurses through a routine with a large local record or static array can use up all the memory instead of failing with a clean runtime error. Also, disassembly and traces show bare constant and routine numbers, which makes them hard to read.

Today each Call grows the stack by the callee's frameSize, and then InitialiseRegister fills in every local. A local static array or record therefore gets all its values built per call, and nothing limits the total across nested calls. A Routine only records locals and frameSize, so the VM has no cheap measure to check. I will store a per-routine count of the values held in its local records and static arrays, computed once at compile time. The compiler probably has to sum CellCount over the locals, and that still needs doing. The VM then keeps a running total, checks it against a cap on Call, and reduces it both on Return and when a handler unwinds frames. A test should recurse over a large local array and expect the stack-overflow error rather than a crash.

For readability, DisassembleInstruction gets an optional program pointer that defaults to nullptr. Callers that pass no program keep the plain output. When the program is given, it appends the constant's value or the called routine's, host's or builtin's name, with bounds checks on the index.